The redacted form of a panel URI, the one used in logs, still keeps the user name from the userinfo part. Only the password is dropped. A user name can be a credential too, so the whole userinfo should be removed. Host, port and path redaction should keep working as they do now.

Today the redaction strips the password from userinfo but leaves the user name in place: "https://user:pw@panel.test/other/path" comes out as "https://user@panel.test/other/path?". That treats the user name as harmless. In practice some setups put a token or account identifier in that slot, so a logged URI can leak it. I want the redacted URI to drop the userinfo entirely. That is simpler than sorting user names into safe and unsafe, which we can't judge reliably.

The test cases in RedactedUriHidesTokensInviteCodesAndTheQuery need updating. The user:pw case should now yield just the host and path. I'll also add a user-only case with a non-default port and a subscription token path. That pins down several things at once: the user name goes away even with no password, the ":9443" port survives, and the token segment under /subs/ still becomes <redacted>. The redaction code itself needs the matching change so it no longer rebuilds the user part.